In the test helpers that build font files byte by byte, the variable and parameter that hold a FileSpec are called "spec". The name reads as if it were the file format's specification, but the object describes one particular file to write, and it is often a deliberately broken one: overridden counts, a skewed size field, an odd name length, a gap before the texture. I want these names to say "a plan for this file" consistently, in the builder, its header and the tests that use it. File output and every test result must stay exactly the same.

Right now `WriteBody` takes `FileSpec const& spec` and writes the magic, the size field, a 5-bit name length (or `nameLengthField` when it is not negative), the 7-bit name characters, an alignment, the four metrics, and then the glyph, character-map and kerning sections. Each section starts with a count that can be overridden through `overrideGlyphCount`, `overrideMapCount` or `overrideKerningCount`. Then come the 0xBEEF reserved field, the texture length (also overridable), the gap bytes and the texture. `Build` runs `WriteBody` twice, first with a size of 0 and then with the measured size plus `sizeFieldDelta`. `StandardFace` fills in a local `spec` with seven glyphs, a character map from each glyph's code to its index, one kerning pair and a 32 by 16 PNG.

The problem is only in the name. Half the fields of this struct exist to make the written file disagree with the format, so "spec" sends a reader toward the wrong idea: it sounds like the rules the reader enforces, when it is really the recipe for one test input. In the damaged-file cases the tests mutate it and then build from it, and for that "plan" reads better. I am leaving the type name `FileSpec` as it is. Renaming the type would touch the header's struct definition and every declaration across the suites, a much wider change for little gain. The variables are where the confusion arises.

So the rename covers the parameter of `WriteBody` and `Build`, the local in `StandardFace`, and the same identifier at each use site. Those are the header declaration of `Build`, the locals in the reader tests (`ReadsEveryFieldOfAGoodFile`, `SecondAdvanceOfAnImageRecordReplacesTheFirst`, the 24-character name test, the gap test, and the loop in `DamagedFilesEndInTheirStates`), and the parameter of `LoadedFont` in the font tests. A parameter name in a declaration does not affect linkage, but leaving `spec` in the header while the definition says `plan` would undo the point.

For edge cases, I have to make sure the new name does not collide or shadow. In `WriteBody`, the loop variable `g` and the entries `entry` and `b` are distinct, so nothing there clashes. The `damage` callbacks in the case table take a `FileSpec&`, and their lambda parameters probably still say `spec`. They compile either way, but I should look and rename them too for consistency. Anywhere else that still uses `spec` for a FileSpec, in other helpers or suites, is worth a grep. I must take care not to change the field names themselves (`name`, `glyphs`, `texture` and so on) or the comment about the reserved field, since those belong to the struct and to the format.

Because only identifiers change, the bytes produced must not change at all. `Build` must still run the two passes with the same `sizeFieldDelta` arithmetic, and the texture must still be the last bytes after any gap. The expression that picks the name length also has to keep its `>= 0` test unchanged.

No new test is needed. The existing suite already pins the layout: byte 30 holds the start of the size field after a 24-character name, the texture offset equals the file size minus the texture length, byte 0x89 sits at that offset, and every damaged case ends in its expected state. If all of these still pass unchanged after the rename, that shows the rename is purely cosmetic.